The startup benchmark compares only two cases: no data file, and a data file of 200,000 contacts. When the two timings differ, there is no way to tell whether the extra time comes from the file's size or just from having rows to paint on the first screen. I want a third case in the same run, a data file that fills about one screenful (20 contacts). With it, the cost of showing rows can be told apart from the cost of file size, which should not count because the file is read in the background.

Today `StartUp` takes a bool `withFile`. A function-local static in `LargeFile` builds the 200,000-contact file once, writing it to a scratch path under `Root().root` and caching its bytes. Calling it first also has the side effect of making the device root current before `InitPlatform`. With only "no file" and "huge file", any gap between the two mixes two effects: the first screen has rows to lay out, and the file is large. A 20-contact case splits these apart. It has as many rows on screen as the large file but a small file.

I'll change the parameter to an int contact count, where 0 means no file. The single static also needs to go. A cache keyed to one size doesn't fit several sizes, so a plain function can take the count, write a scratch file named after it, and return the bytes. Each run of a benchmark with a file calls it once before its timing loop, so caching gains little. Because the device root used to be set up as a side effect of loading the large file, I'll call `Root()` explicitly before `InitPlatform`. That way the no-file case still gets its root before the window system starts, and the no-file case creates no file at all. Building the bytes after `InitPlatform` is fine because it happens outside the timed loop. The `for` loop body, which probably writes `bytes` to `Root().dataFile` when `withFile` is set, stays as it is.

The registrations become three captures passing 0, 20 and 200,000, all with the same units and minimum time. The leading comment needs rewording to describe three cases and what they are meant to show. Still to confirm: 20 contacts really is about one screenful at the window size the shell uses, or the middle case won't isolate the cost of painting rows.